On the client registration screen, the toolbar has no visible search action and no actions for the previous and next search result. The requisitioner page has no visible search action either. Users can't start a search from the toolbar or step through matches, so these actions should be shown on both pages.

Right now `criarPaginaCliente` calls `ToolbarCliente->Inicializar` and then sets up only the custom actions (the rotating-card associate/disassociate and Auditoria). `criarPaginaRequisitante` does the same for its toolbar and turns on only `actAuditoria`. Since the locate actions never get made visible, they are probably hidden by default, maybe inside `Inicializar`. I'd rather not change that default, because other forms share the toolbar. Opting in per page after `Inicializar` follows the pattern this file already uses for `actAuditoria`.

The client page needs `actLocalizar`, `actLocalizarPesquisaAnterior` and `actLocalizarPesquisaProximo`, so I'll loop over the three instead of repeating the call. The requisitioner page only needs `actLocalizar`. The visibility calls have to come after `Inicializar`, or it may hide the actions again. A test should open the form, wait for it to be exposed, and check that `ToolbarCliente->actLocalizar->isVisible()` is true.